Several source and test files no longer match the project's clang-format style. Includes are out of the expected order and some lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes. The wanted outcome is that the whole tree is already in the formatter's output, with no change in behaviour.

In this test file, the includes put core/PluginConstants.h ahead of editor/PanelControls.h. The formatter's include ordering probably treats the header of the unit under test as the main include and puts it first, the way the sibling test puts processor/ABSlots.h first. Two statements here also run past the limit. One is the return in the at() helper that reads a pixel at a given angle and radius. The other is the colour-distance sum in the near lambda inside DropDownListInTheMenusLook, whose comparison against 12 is long enough to need breaking. I will simply run clang-format over the file with the existing configuration instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

The other files need the same pass in the same change: constructor initialisers, enums, aligned initialiser tables, case labels and long conditions. Otherwise the tree stays half-formatted. Nothing semantic may change: the pixel coordinates, the rounding, the near threshold and every operator stay identical. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no edits.